EV records in plane, rover and sub logs show only their raw numbers in the message window, while copter logs get event names. Event numbers mean the same for every vehicle, so other kinds should show names too: "Armed", "Disarmed" and so on. A sub should also name its own events, such as "Not Surfaced". An unknown kind should still show the record's own numbers.

Today modeText, which formats a record for a kind whose reasons the window does not name, turns only MODE records into text, through VehicleModes::shownName. Every other record, EV included, falls through to record->describe(). So a plane or rover log shows raw event numbers, even though copterEventText already knows the names from the shared event list. The simplest fix is to reuse that list instead of copying it per kind. I add a small kindEventText that checks the sub's own ids first (163 to 166: Surfaced, Not Surfaced, Bottomed, Not Bottomed) and otherwise defers to copterEventText. copterEventText is defined later in the file, so it needs a forward declaration.

For edge cases, a plane given 164 should get copterEventText's unknown-event fallback, probably "Unknown Event: 164", and not the sub's name. An unknown kind must keep describe() and never borrow another kind's names, so I need to confirm that the plain MessageFormatter path does not reach modeText. Tests should pin Armed and Disarmed on plane and rover, Armed and Not Surfaced on sub, 164 unknown on plane, and kind 0 returning describe().